The settings window's mail page is read-only today: its fields are greyed out, hold nothing, and nothing entered there is saved. Reports sent by e-mail need a real account. Users should be able to fill in sender, server, port, login and password, and have them kept between runs.

Right now the mail page's line edits are built read-only and disabled, and the authentication checkbox is disabled too. The settings visitor that reads and writes the file walks the general and security keys but has no mail keys at all. So there is nothing to save and nothing to show again. I'll add mail fields to SettingsValues and give each one a key under a "Mail/" group in visitValues, using the page's own widget names as key names. The port is an int bounded to 1–65535, and that bound goes to the visitor just as other ranged values do. The default port is 25.

The password is kept in the same settings file. The file's owner-only permissions need a test, and so does the rule that the password never shows up in a dialog text. The window has to enable the fields and add a port validator. Its values() should fall back to the default when the port text is empty, and showValues() should put the fields back. The default-view test changes from "disabled" to "empty but enabled, port 25". The report printer also needs to be given this account.